Art saved with an emitter whose own thickness is above 50 loses that thickness when it is read back. The value is cut to 50, the slider's top, so thick spots come back thin and the file is rewritten with the smaller value. An emitter's own thickness should be kept up to 1000, including fractional values like 999.75. It should be written back exactly as it was read, and only values above 1000 should be bounded. Such spots must also be drawn whole, up to about 2005 pixels across, not clipped or overrun by the drawing buffers.

Right now the state reader bounds an emitter's own `Thickness` (the `MS` attribute) to 50. The hostile-values test pins that down: an absurd thickness comes back as exactly 50. Fifty is the range of the style slider. The reader applies the slider's bound to each emitter's `OwnStyle` as well, even though those values never pass through the slider. So art that was made with, or edited to, a larger per-emitter thickness is quietly cut down on load, and then saved that way.

The fix is to give the per-emitter thickness its own bound of 1000 and leave the slider's bound alone. I could raise the slider's range instead, but the slider's value is a separate setting. In the test style it reads 15, and that has to stay as it is. Loading art with thick emitters should not move it. Bounding only on output would also be wrong, because the engine would then draw spots of a size the file never asked for. So the hostile-values expectation moves from 50 to 1000. The new reading test uses four emitters: 150, 1000, 5000 and 999.75. It expects 150, 1000, 1000 and 999.75 back, and checks that `style.Thickness` is still 15.

The bound has edge cases. 1000 itself must be kept, not treated as out of range, and a fractional value just below it must survive without rounding. For writing, the output of `WriteStateText` must contain ` MS="150" `, ` MS="1000" ` and ` MS="999.75" ` literally, and must not contain ` MS="5000" `. Reading that output again and writing it a second time must give the same text, so nothing drifts across a save and load.

The larger worry is drawing. A spot of thickness 1000 covers a box of up to 2005 by 2005 pixels, which is far beyond what the work buffers probably start with. Until now 50 was the most a spot could be, so the drawing code likely assumes small spots. I need to check how the spot buffer (`FSpotBuf`) and related scratch storage are sized. They should grow to fit the largest spot rather than clip it or write past the end. I'll look at every place that sizes those buffers, not just the spot routine.

The drawing test needs room for a spot of that size. I'll set a 2100 by 2100 desktop with the origin at its centre, and take out blur and vertical motion from the style so that lit pixels come only from the spot itself. I'll also assert that `FXBlur` is 1 and `FYMotion` is 0, so the setup is what I think it is. With a fixed `RandSeed` and eight ticks, the test scans the surface for the lit pixel farthest from `SurfaceOffsetX`/`SurfaceOffsetY`. That distance must be more than 0.7 times the thickness, which shows the spot was not cut short. It must also be no more than thickness plus 2.5 plus 1, which keeps it within the largest spot's radius. Finally, `FSpotBuf.size()` must be at least a quarter of (2·thickness)², which shows the buffer really grew.

I'll run that test for both 150 and 1000, under `SCOPED_TRACE`, so a failure shows which size broke. Running the hostile-values test's ticks afterwards still has to succeed. The mutated-document test covers random values landing anywhere in the new range.